The XDG helpers cover the user's config, data and cache homes, but nothing gives the system-wide data folders named by XDG_DATA_DIRS. Installed data under a system share folder can't be found the standard way. Provide them most important first, with the usual fallback when unset.

Today the header offers xdgConfigHome, xdgDataHome and xdgCacheHome, each a single folder from an environment variable with a home-relative default. Nothing covers the system-wide data folders. The resource lookup probably wants to consult them alongside an install-prefix share folder. XDG_DATA_DIRS differs from the others because it is a colon-separated list, so this needs a new function returning a std::vector of paths, ordered most important first. That means the header needs <vector>.

I split on ':' with a string_view and keep only entries that start with '/'. Relative and empty entries (say "relative:/usr/share::") get dropped. A trailing slash like "/usr/share/" stays as given. If the variable is unset, empty, or holds only relative entries, the result falls back to /usr/local/share then /usr/share. A test should pin down exactly these cases. It must also restore any prior XDG_DATA_DIRS value, so other tests see the same environment.